The test helper that draws an example document only accepts the in-memory canvas. That keeps the same pinned examples from being drawn onto other canvas kinds. It should accept any canvas and fill that canvas's whole drawing surface, as a picture export does.

Right now drawExample takes a MemoryCanvas and sizes the picture from canvas.width() and canvas.height(), which are accessors of that concrete class. Any test that wants to run an example through a different canvas implementation can't use the helper. I want the parameter to be the general Canvas. Then the size has to come from something the base offers, and surfaceBox() returns a DeviceRect of the drawable area. Its right and bottom are inclusive coordinates, so the width and height passed to renderPicture are right + 1 and bottom + 1. That is my reading of the rect, and I should confirm it against DeviceRect. If I get it wrong, the drawing is off by one pixel, and the pinned pixel checks would catch that.

Existing callers that pass a MemoryCanvas still bind to the base reference, so they stay as they are. I'm assuming the surface box starts at the origin, which is what I expect for a whole canvas. What a test should pin down is that drawing through the base type gives exactly the same pixels and texts as before for the in-memory canvas.